The configuration dialog with the baud-rate list and the ten option check boxes has every control at a fixed position and size. When the captions are translated, or the system font is wider than the one the layout was drawn for, text is clipped and controls can overlap. The dialog should keep its familiar arrangement: baud rate at the top, eight boxes on the left, two on the right, OK centred below. Each control should get the room its text needs, and the dialog should grow when that needs more space than its usual size.

Right now `CConfigDlg` asks `DialogBuilder` to size itself to 462×265 dialog units. It places the baud label at 41,10 and the drop-down at 81,8 with a width of 57. Each check box takes its x, y, width and height straight from the `kChecks` table, and OK sits at 186,231 as an 89×26 rectangle. Nothing in that setup looks at how wide the text actually renders. A longer translation or a larger font therefore clips captions or runs into the neighbouring control. The other dialogs are being moved off absolute geometry at the same time. The narrow-arrow combo style that was squeezing drop-downs into their dialog-unit widths is going away too, so this dialog has to follow.

I'll use a two-column `QGridLayout` with `SetMinimumSize`, so the dialog can never shrink below what its contents need. The label and drop-down share a stretching row at row 0, column 0. I keep the table's widths only as minimum widths in dialog units, and I drop its positions. To decide the column I use `spec.x > 200`. Left boxes go to row `i + 1`, and right boxes go to row `i - 7`, which puts them beside the first left boxes. That mapping only holds if the right-hand entries are indices 8 and 9 of `kChecks`, so I need to check the table order. If that order changes, boxes end up in the same cell.

OK spans both columns, centred, with a minimum of 89×26 dialog units, and it stays the default button. A row stretch on the empty row between the last check box and OK pushes spare height above the button. The starting size is still 462×265 dialog units, expanded to the minimum size hint when the text needs more. A test should confirm that no check box is narrower than its size hint, that the ten boxes fill distinct grid cells in the expected columns, and that the dialog is never smaller than its old size. It should also confirm that OK is the default button and still accepts the dialog.